A binary FBX mesh can pack a few kilobytes of compressed polygon indices that stand for millions of triangles. The importer only discovers this after inflating them into full per-corner arrays. I want the triangle budget enforced before that memory is committed, so that tiny hostile files cannot exhaust memory.

Today RecordValue offers copyInt32, which writes a binary document's whole int32 array into a caller buffer sized arraySize(). The mesh reader therefore reserves and resizes cornerPoints to the full corner count before it knows how many triangles those corners make. I want a header declaration for a streaming visitor, visitInt32, taking a std::function over std::span<const int32_t>, hence the new functional and span includes. It hands over the array one fixed block at a time, inflating with zlib's streaming inflate rather than holding the whole array, and charges nothing to the inflation budget. readMesh can then count triangles, n − 2 per polygon closed by a negative index, and charge the WorkBudget first.

I prefer a visitor to another copy-style call because any copy needs the full buffer, which is exactly the allocation I'm trying to avoid. The edge cases are a value that isn't a packed 'i' array, uncompressed bytes whose size doesn't match, inflated output that overruns or falls short of count*4, and blocks that aren't a multiple of 4 bytes. Each of these returns false, possibly after a partial visit, so callers must discard any partial tally. Tests should check that an oversized compressed index array is rejected by the budget, and that malformed streams fall back to charging mesh.numTriangles afterward.